The section tree shows only the book's own sections. Glossary entries, the entries after the last section, never appear. Following a glossary link leaves the tree with nothing to select. The tree should list a book's glossary entries under their own node so readers can browse them.

Today GetChildSections takes a single magic value: any negative key means the book's top level, which it reads with GetSectionsArray(0, ...). Glossary entries sit after GetLastSectionKey() up to GetLastKey(), and no key reaches them. The test even notes that the glossary is no child of the last section. I want a second list key, so I am naming both: kTopLevelKey as -1 and kGlossaryKey as -2. Callers and tests then stop passing a bare -1, and the header comment says what each key gives. I am checking for the glossary key before the generic negative branch, so -2 never falls into the top-level read. I am keeping the "negative means top level" fallback for any other negative value, so existing callers don't break.

For the glossary list I walk keys from GetLastSectionKey()+1 to GetLastKey() and stop at the first entry that can't be read. A book without a glossary therefore yields an empty list. The tree view gets a second top-level "Glossary" node only when GetLastKey() exceeds GetLastSectionKey(). FindSection has to treat glossary keys as flat children of that node and not follow parent keys. Tests should pin down that the glossary key lists "Word", that an empty book gives nothing for either key, and that following a glossary link selects the entry under the glossary node.